The compiler reports at most one problem per run: a single "file:line: error N" line, with no column and no source excerpt. Warnings are never reported. A run that succeeds prints nothing about what it found. The JSON report holds only the error code, position, fatal number and file list.

Users want every error and warning shown, each with its source line and sorted by position, followed by a closing count line. Warnings should optionally count as errors in the exit status. The report should list the same diagnostics. The tool should also be able to draw the compiled scenario as an SVG picture when asked.

Right now RunCompile installs a small ErrorLocator as the ReadObserver. It only remembers the last OnError or OnFailure location, and it notes the code (25 for failures) and the failure reason. After the compile it prints one line, and only when state.error_code is nonzero. The location is trusted only if locator.last_code matches the final code, because the completion pass and the chainage check record their codes without a location. Fatal stops go through FatalMessage. Unsized runs and file failures print result.message. WriteReport then dumps four fields with nlohmann::json. Everything earlier than the last error is thrown away, and nothing in this path ever produces warnings.

The cause is that the observer is built to keep a single slot. I am replacing it with a DiagnosticRecorder that keeps everything it observes. Building diagnostics out of that record belongs in a shared tools library: ErrorDiagnostics, WarningDiagnostics, SortDiagnostics, FormatDiagnostic, SummaryLine and WriteCompileReport. That way other tools can produce the same output. I could grow ErrorLocator into a list inside this file, but then formatting, source excerpts and the report schema would stay private to the compile tool. The "location only if the code matches" rule would also be copied again. Putting it in the library keeps that rule in one place. The ErrorCodeMeaning and FatalMessage texts probably move behind the new diagnostic code too, and that needs checking when I write ErrorDiagnostics.

A few details matter. summary.fatal must be set before the error diagnostics are built, since a fatal stop becomes a diagnostic itself. Errors and warnings are counted separately before they are merged and sorted, so summary.errors and summary.warnings stay correct. Excerpts need the matching source text: train diagnostics take train_text, the rest take line_text, and an unreadable file gives an empty string. I clear state.observer after memorizza_percorso so the state never points at a dead recorder. The message for unsized runs and file failures stays separate, since those are not source diagnostics.

The exit status moves into ExitStatus. Anything not completed is kExitFailure. A nonzero error_code is kExitErrorCode. When warnings.as_errors is set and any warning exists, that is also kExitErrorCode. Otherwise the result is kExitClean. The summary line is printed in every case, and it says so when warnings count as errors.

The SVG picture is drawn only when svg_path is set and the compile completed. It reloads the written folder from out_dir with LoadScenarioFolder, so the picture shows what was actually written, not in-memory state. If the load or the write fails, it prints a message to err but leaves the exit status alone. CompileOptions also needs svg_path and warnings, and CompileSummary needs diagnostics, errors and warnings. The argument parser and the report writer have to change to match.

Tests should cover several cases. First, two errors in one run both appear, sorted, each with an excerpt. Second, a train-file diagnostic uses the train path and the train text. Third, a clean run with warnings exits clean, but exits with the error code when as_errors is set, and the summary line carries the suffix. Fourth, a fatal stop shows up once in diagnostics and in the report. Fifth, the report file lists the diagnostics. Sixth, no SVG is written after a failed compile, and a bad out_dir gives the "no picture drawn" message.